Today velloran always keeps records and the diary in files on the local computer, so people who want to work from one shared PostgreSQL database have no way to point a run at it. The command line should accept a database address for the run, or "files" to mean the local files. A malformed address should be refused up front with a clear message and the usual "Try 'velloran --help'" hint, before anything starts. The help text should explain the address form, the environment variable that does the same, and where the password comes from.

ReadCommandLine builds a QCommandLineParser with only help and version options. It refuses parse errors and stray positional arguments, and otherwise returns a default CommandLine, which means "run". So nothing on the command line can carry a place for the data. The stores are being taught to work against a server: the diary and dowsing stores now ask their source for key checks and byte lengths instead of using SQLite pragmas and blob casts, and the dowsing store takes a new record's id from RETURNING instead of lastInsertId. That means the shell needs a way to receive the address.

I'll add an option named "database" that takes a value, with help text that gives the postgresql:// form, the optional sslmode and sslrootcert parameters, the "files" keyword, VELLORAN_DATABASE, and the secret store or prompt for the password. Since the help is printed before any application object exists, I'll translate it through QCoreApplication::translate with an explicit context. I'll check the value with SharedDatabase::fromUrl, using the same parser the program will later use, so there is one definition of a valid address and the refusal text is whatever reason it gives. The check is skipped when the value is exactly "files". I'll then return Run with an empty message and the raw value, so the caller can tell "not given" (empty) apart from "files" and from a URL.

Edge cases: an unset option leaves the value empty. The environment variable is probably handled by the caller rather than here, so that needs a look. The aggregate now has a third field, so the other returns need their initialisers checked. Tests should pin down that a bad URL is refused with the "--database:" prefix, that "files" and a good URL pass, and that the value comes through unchanged.